Importing a large CSV file is slower than it needs to be, because every value of every record is copied into a string on its way from the file reader to the importer. Workbooks and CSV files should still import with exactly the same results, problems and row numbers. For CSV, though, a record's values should reach the importer as the reader holds them, with no per-cell copy, so that big files import faster and allocate less.

Today the CSV row source asks `CsvReader` for a record as a vector of strings. It then swaps each string into a `SheetCell`, setting kind Text and number 0. The swap keeps buffers circulating, but the reader still copies every value into a string. The reader is gaining a `Next` overload that fills `std::string_view`s pointing into its own buffer, or into its decoded copy when a value had to be unquoted. Those views stay valid until the next call. I want to use that overload, so the source's `m_values` becomes a vector of views.

The importer is moving from `SheetCell` to `CellView`, so row sources need a way to hand out views. I'm adding `NextInPlace` to `SheetRows`. The base version reads through the existing `Next` into a member vector and builds views over it, so workbook sources keep working without any change. The CSV source overrides it and builds the views straight from `m_values`. Its `Next` stays for other callers but now has to copy with `assign`, since views can't be swapped. I'm pulling the status mapping and the `m_row` increment into a private `Read` so both paths share them.

There are edge cases to check. Both methods now resize or assign the cells even on End or Failed, which the old code didn't do. That is probably harmless if the reader leaves `m_values` empty then, but it needs a look. Any caller that keeps a view past the next call would break. Tests should pin down that a CSV import gives the same stored values, problems and row numbers as before, including short rows, quoted and decoded values, and values longer than one buffer. They should also check that the plain `Next` still returns the right texts.